The end-to-end tests that drive the zone simulator each repeat the same process handling. Every test owns a QProcess and an output buffer. Each one writes its own wait-for-text helper, starts the binary with "--link" and waits for "listening on". Each one kills the process in cleanup and writes newline-terminated commands itself. The node-status test also builds terminal status reply bytes by hand, byte by byte, and the simulator's controller does the same. I want that simulator handling shared between the tests, and the reply layout to live in one place, so the tests stay short and cannot drift apart.

Right now tst_nodestatusE2e and tst_frmmanualE2e each hold a QProcess m_sim and a QString m_simOutput. Each has a waitSimulator that loops in QTest::qWaitFor, appends readAllStandardOutput to the buffer and checks for the text. The node-status test also connects readyReadStandardOutput to a readSimulator slot. Starting the simulator takes three steps: start with "--link" plus the line file, waitForStarted, then wait for "listening on". Cleanup kills the process and waits for it to finish if it is still running. Commands go out as raw writes with a trailing newline. The code is the same in both files apart from small differences, so a fix in one easily misses the other.

I'll move all of that into a small test-support class, ZoneSimProcess, in support/zonesimprocess.h. It gets start(binary, link, extra args), which returns whether the process started and reported that it is listening. It also gets command(text), which adds the newline, plus waitFor(text), output(), clearOutput(), stop() and lineWith(text). I considered a shared base test class instead. A member object fits better, because both tests already own their rig, port and window as members, and the process is just one more resource they hold. The link argument is needed every time, so it should be a parameter of its own. Only the extra arguments such as "--terminals 1-5 --cv 4" vary between tests.

Edge cases need care. waitFor must read pending output before it checks, because the tests also read output() directly after a poll finishes. One example is the "StatusQuery node 5 -> no answer" check, which runs without a wait first. That path used to work through the readyRead connection. Now output() itself, or something inside the class, has to drain stdout so those checks still see everything. stop() must do nothing safely when the process never started, because cleanup runs even after a failed QVERIFY. clearOutput() has to keep working the way the manual switchedOn() flow and the ZoneClose check rely on it: clear, send "state", then wait. lineWith lets frmmanual's switchedOn stop splitting the buffer into lines itself. It should return an empty string when no line matches, and the caller's indexOf check already handles that.

The second piece is the reply bytes. ControllerState::apply builds a 12-byte buffer with 0x41 at index 2, 0xFF at 3, the address at 6, frequency/100 and frequency%100 at 7 and 8, and the volume at 9. The node-status test builds the same layout by hand for its stray bytes. parseStatusReply already sits next to StatusReply in the frames code, so the reverse operation belongs there too. That is statusReplyBytes(const StatusReply &), which the simulator and the test will both call. In the simulator the temporary reply variable that was cleared after use can go away, since the answer goes straight into m_terminalAnswers. The test's stray bytes become statusReplyBytes({1, 1035, 20}). The short reply becomes statusReplyBytes({9, 1035, 20}).left(11). These match the old hand-built bytes, and the expected "sent 00 00 41 FF ..." strings stay the same.

In tst_Frames::statusReply I'll add a round-trip check: for each case, statusReplyBytes(*reply) must equal the input bytes. That only holds if every byte outside positions 2, 3 and 6 to 9 is zero in the test data, which the header comment states as a rule. I should confirm the existing cases meet it. The constant-voltage frequency 8888 gives 88 and 88, which fits in one byte each.

Other end-to-end tests that start the simulator probably need the same conversion. The CMake target for the tests also has to compile the new support source, so I need to check where support/ is already built.